The remote file list in the transfer window can be clicked, but it does not answer a double click, Enter or Backspace. Users expect a double click or Enter on an entry to open it, such as a folder, and Backspace to go up one level. A disabled list must ignore these keys and the double click.

Today the list box widget connects only clicks, through clickControl, and its selection changes. Every key goes to QListView's default handling, and a double click does nothing beyond the click. The model has no hook for "open this entry" or "go back", so I am giving the control two callbacks: one for opening the current entry and one for going back. In the widget I connect doubleClicked to the open handler. I also override keyPressEvent so that Return or Enter with no modifiers calls the open handler and Backspace calls the back handler. Both are used only when a handler is set; otherwise the key falls through to QListView, so arrows and every other key move as before. A shared raise helper checks that the handler exists and that the control is enabled, calls it, then calls reportEvent, the same way other events reach the model.

The current entry has to be written to the model before the handler runs. For a double click the first press has already set it. For Enter, the earlier arrow keys probably already moved it through the selection sync, but that still needs a check. The transfer code has to wire the two handlers to opening an entry and going up a level. A test should double-click "pub/", press Down, Return, Enter and Backspace, and expect the open and back calls to report the right current item. It should then disable the list and expect Backspace to do nothing.